When the source or generator dialog sets a new frequency, the document should apply it everywhere: every element should use values for that frequency, the setting should be kept, and all views redrawn. Also, an edit in a calculated mode that creates an uncalculated point should return the document to the check mode, marked modified.

The document class already answers the element interface for things like GetFrequency, which reads m_infoSkeleton.m_nFrequency, and SaveUndo, which is empty. Changing the frequency and dropping back from a calculated mode are also requests the interface makes. The document does not handle them itself, so whatever the base does now still needs a look, and it probably does not touch the document's elements or mode. I want the document to take both over. For the frequency, I reuse CollectElements, which also gathers elements inside groups, instead of walking m_listGroups again. Each element gets DoReadZFromDB with the new value, and then the skeleton stores it. After that the document is marked modified and UpdateAllViews runs with hint 0.

Returning to check mode sets m_nMode to 2 and m_nSubMode to 0. It marks the document modified and updates all views with hint 8, so views can tell it apart from a plain redraw. A test should confirm three things. Grouped elements reread their values too. GetFrequency returns the new value afterwards. Both paths set the modified flag. It should also check the mode, sub-mode and view hint after the return to check mode.